If volpush or volpull is started with standard input, output or error already closed, the next file the tool opens can take over that descriptor number. That file may be the SD card or the image file. The tool's messages and progress output then go straight into it. On a card this can overwrite byte 0, where the partition table lives. This can happen when a tool is launched from a script or service that closes its streams. Both tools should still run correctly with any mix of the three standard streams closed. The card and files must receive only the intended volume data, and exit codes must stay as they are today.

Right now runGuarded hands straight to run. Nothing checks whether descriptors 0, 1 and 2 are open. When one is closed, open() returns the lowest free number. The card device, the image file or the output file can then become "stdout" or "stderr". Every fprintf to that stream, including progress lines and error messages, then lands in the card or file at its current offset, which is often zero. Redirecting output further down would not fix this, because the problem exists before any file is opened. So the fix goes at the very start of runGuarded. A helper opens any closed standard descriptor, probably on /dev/null, so those numbers are taken before the tool opens anything. If that fails, we report on stderr and return kExitIo, as other I/O failures do. The helper goes in its own unit, standardstreams, so it can be tested separately.

Other approaches would be to check each opened descriptor against 0–2 and reopen it higher up, or to refuse to run. That spreads the fix over every open() call. It also misses opens made inside library code. Refusing to run would break callers who close stdout on purpose. Filling the gaps once, up front, covers all of these paths.

Edge cases: all three closed at once, so the helper has to fill them in order. The error paths matter too, because an error message is exactly the output most likely to be written into the card. volpush with a FILE one byte larger than the volume should fail with exit code 4 while stderr is closed. volpull into a directory should also fail with 4. A closed stdin must not break reading.

The test goes in the shared fixture as closedStandardStreamsCase, with columns for program, block device versus image file, the closed descriptors, a "good" or refusing FILE, and the expected exit code. The run helper takes a child-setup lambda that closes the listed descriptors before exec. The test then checks that the card keeps its size, that volume 1 and every volume after volume 2 are byte-for-byte unchanged, and that volume 2 holds the pushed data padded with zeros on a successful push and is unchanged otherwise. For a successful pull, out.dsk must equal volume 2. The unprivileged suite covers the image-file matrix. The root suite repeats the key rows against a real loop block device.